Auto-windowing a frame always takes a full pass over its pixels, even when the reader already supplies a histogram: int32 bins for levels 0 to 65534 plus a pixel count, with every pixel outside the bins at 65535. I want an auto window computed straight from that histogram, giving exactly the window the pixel-based auto gives. Rendering should also stop allocating a fresh output buffer every frame and reuse the caller's, while a failed allocation still leaves the old contents intact. Rendered grey must keep matching the per-level grey for narrow, wide and out-of-range windows.

`DisplayWindow::Auto` takes either a vector of uint64 counts starting at `firstLevel`, or raw levels. Neither fits a reader's histogram: its bins are int32, stop at 65534, and leave 65535 implied by the pixel count. Copying them into a uint64 vector would allocate and fill 65536 entries per frame only to throw them away. So I'll put the percentile walk in a private template `AutoOf` that reads counts through an accessor. The existing overloads and the new histogram entry point all call it, and the histogram's accessor returns `pixels` minus the bin total for 65535. Odd input still needs a look: a histogram whose bins add up to more than `pixels` must be refused, not allowed to wrap.

In `LevelColours`, `Render` and `RenderDifference` each build a new `out` vector and swap it in. I'll add a helper that resizes the caller's vector in place when its capacity is enough. When it must grow, it builds a fresh block and swaps it in, so a `bad_alloc` leaves `out` as it was. Every byte gets written afterwards, so the resize doesn't need to keep old contents. `Set` can then fill `table_` in place, allocating only while `table_` is empty, since it is always the same size once allocated. `DisplayWindow::Render` probably wants the same treatment, and that is the path the new test covers.

For tests, I'll render the full 0..65535 ramp through windows {10,12}, {100,400}, {-300,300}, {0,65535}, {60000,70000} and {-5,0}, and check every level against `OracleGrey`. That covers windows narrower than the 255 greys, wider ones, and ones reaching past either end. For the histogram, I'll bin the existing outlier sample but drop 65535, then check that the new call gives the same `Lo` and `Hi` as `Auto` on the raw levels.